The main window's report actions don't do anything yet. Showing the reports, saving a report as CSV and saving the time chart are not hooked up to any real work. The commands object built for the main window should own something that provides these three actions, so users can open reports and export them.

Right now MainCommands::install fills in the handler struct h with lambdas that talk to Form1, such as setLogSourceRow, buildReportTable and showSqlSettings. Nothing sets h.showReports, h.saveReportCsv or h.saveTimeChart. I'll make a ReportCommands parented to the window. It takes the window's eventStore, reportTable, Picture2 and programDir. Then I point those three handlers at show_the_reports, csv_save and time_chart_save. I could leave the report logic scattered across Form1 and capture &w, but one object that holds the store, table and picture keeps the exports together and is easier to test.

The lambdas capture the raw pointer. Parenting it to &w keeps it alive as long as the window, and the window is what triggers the actions. MainCommands needs a forward declaration, a m_reports member that defaults to null, and a reports() accessor so callers and tests can reach it. The member stays null when MainCommands is built without install(). A test should check that install() gives a non-null reports() and that each handler calls the matching method.